When the converter cannot use a file or a directory, the report is thin. A missing or unreadable input only comes back as "does not exist", with no reason. A write to an input that may be read but not written always gives a bare "Access Denied." that names no file. A missing output directory is never made, so a run into a new --output-dir fails late. Users want these failures to name the file or directory and the host's reason. They want --output-dir made with its parents when it is missing, and outputs that can be written beside each input. Then a failed run says what went wrong and where.

Today probe_existing only answers yes or no. When the open fails, the errno that explains why, say ENOENT or EACCES, is lost, so a caller can only say that the file is not there. open_read_write already falls back to a read-only open when an existing file refuses O_RDWR with EACCES, EPERM or EROFS. But open_result keeps no record of which errno refused the write. The writer in the output code then calls fail_run with code::access_denied and no file name. The platform layer also has nothing that makes directories or checks whether one can take new files. The convert command is gaining --beside and a made-on-demand --output-dir, and it needs both.

I add an optional int* error to probe_existing, defaulting to nullptr so existing callers still compile. It is filled with errno when the probe fails. The FIFO case stays true without opening. open_result gains write_error, set only on the read-only fallback path, so the writer can pass the real errno to fail_run_host. That way EROFS reads as what it is, and EACCES is only the fallback when nothing was recorded. I would rather carry the errno than re-probe writability at write time, because by then the file's state may have changed. The read refusal hook also needs respecting: an input the test hook marks unreadable must fail outright, not drop to read-only.

For directories I want mkdir -p behaviour that reports which prefix failed. make_directories walks "a", "a/b", and so on, skipping runs of slashes. It stats each part, makes missing ones with mode 0777 so the umask applies, and treats EEXIST as fine when the part turned out to be a directory. It returns ENOTDIR with `at` naming the offending non-directory, or the mkdir errno with `at` naming the part it could not make. directory_refusal covers the --beside case, where the directory exists but may not take files. It checks that the path is a directory, then uses faccessat with W_OK|X_OK and AT_EACCESS, so the effective ids decide, as they will for the real creation. reason_text gives the host's words but overrides EISDIR and ETXTBSY, whose stock strings read oddly after a file name.

Edge cases: a leading "/" or "//" path, and a trailing slash on the directory. Another process can make the directory between the stat and the mkdir. And --output-dir can point at an existing regular file. The header comments have to state all of this as contract, since the Windows side will probably need matching behaviour and that still needs a look.

Tests should pin down a few things. ("afile/x") gives ENOTDIR at "afile". Under an unwritable directory, "ro/new" gives EACCES at "ro/new". A nested missing path is made fully and returns 0. probe_existing hands back ENOENT for a missing file. A read-only input written to reports the file name and the recorded errno's text. reason_text returns the two overridden strings.